When the disk fills up during a recording, the WAV file left behind does not match its own header. Today the writer keeps counting every frame it was handed, so the header claims more data than the file holds, and for block-based formats (ADPCM, GSM and others) a partial block can be counted too. Such a file is a broken WAV. A full disk should end the recording cleanly: the header states exactly the whole blocks that reached the disk, and the file opens and plays back at that length. If not even the header fits, no empty file should be left behind.

The only coverage of this today is a PCM16 mono test. It runs in a child process with a 1000-byte file-size limit and writes two 400-frame blocks. Then it asserts the old rule: the header's data size is 1600, the frames counted, in a file of 1000 bytes. So the current contract says the header can overstate the data. A reader then expects 1600 bytes and finds 954. With ADPCM or GSM it may also find a cut-off block that cannot be decoded. That rule is what I want to replace.

The new rule is that a short write ends the recording. The writer keeps whole blocks only and stops writing after that. In the ACM encode sink, Append currently adds the full count to dataBytes_ whether or not the write succeeded. It should add what the file actually took, round down to blockAlign, set a flag so later appends return at once, and mark the sink failed. I don't want to rewind or retry the write. Rounding the stated length down is simpler and gives a decodable file. The file on disk also has to end where the header says, apart from a pad byte. Partial-block bytes past the stated length probably have to be cut off when the sink finishes, and I still need to check how each writer closes the file. The PCM, float and GSM writers need the same treatment, not just the ACM one.

Header creation is the other gap. The ACM sink opens the file, writes a provisional header and seeks past it, all inline. On failure it just closes the file, so a disk too full for the header leaves a stub behind. I plan to move open, header and seek into one shared creation path that removes the file when any step fails. The sink will remember its path so that cleanup is possible.

For the test, I'll factor the fork and setrlimit into a helper. It ignores SIGXFSZ so the kernel cuts writes short instead of killing the child, and it reports whether the child exited 0. The main test loops over pcm8 mono, pcm16 stereo, pcm24 stereo, float stereo, a-law, IMA ADPCM stereo, MS ADPCM mono and GSM. It uses a limit of 5001, which is odd and falls on no block boundary, and writes 40,000 frames of a sine so the limit is surely crossed. It also checks inside the child that the sink reports failure.

After the run, the test reads the header at 46 + extraSize. The data size must equal the file's remaining length, or be odd with one extra pad byte, since the pad may itself not fit. The RIFF size must be data + 38 + extraSize. The data size must be a multiple of blockAlign. It must also exceed 5001 − header − 2·blockAlign − 1, so that no whole block that fitted gets dropped. Finally, the WAV reader must open the file as usable with a non-zero End().

A second test sets a limit of 20 bytes, below any header. For PCM, mu-law and GSM it expects the sink to report failure and no file to exist at the path. Together these pin down both ends of the rule: a header that matches the bytes on disk, and nothing left behind when even the header cannot be written.